The test sources do not follow one brace and line style. In this player test file, function and TEST bodies open their brace on the same line, and short loop bodies sit on the line of their `for`. Other parts of the project already put a function's opening brace on its own line and put short bodies on their own line. Running the project's formatter over the tree therefore rewrites much of the test code. I want this file to read like the rest, with no change to what any test does, so that formatting runs leave it alone and real edits stand out in review.

The file defines two cached helpers, `image()` and `full()`, and four `TEST(OurPlayer, ...)` cases. They check the loaded row timeline, that no frame wraps and the peak is in range, that every cue is an onset, and that the end still rings while the start is quiet. Every one of these opens its brace on the same line as the signature. In `TheEndRingsAndTheStartIsQuiet`, the loop that takes the largest absolute sample over the last row's 5292 frames puts its body on the same line as the `for`. That does not match the layout used elsewhere: function braces on the next line, and single-statement `if` and `for` bodies on their own indented line.

I am doing this as a whole-tree formatting pass, probably driven by a shared formatter setup, rather than fixing only this file by hand. The same rules also touch the other peer and render test files. They also set two spaces before trailing comments and rejoin some wrapped lines where the column limit allows it. Hand edits would drift again. Running the formatter everywhere keeps each file the same and lets later checks hold the style.

Nothing about behaviour changes. The statics, `SHOW_ORDERS = 14`, the 5292-frame window, the thresholds 2.0 and 2000, and the assertions all stay as they are. Lambdas such as `peak_of` keep their inline brace, which matches the function-only brace rule. No new test is needed. The existing suite passing unchanged before and after the pass is the check, and a formatter dry run over the tree should then report no differences.